A new SIMD_AVX512 level is being introduced for processors with AVX-512 F, BW, VL and VBMI. The block expansion, 24-bit expansion and repacking dispatchers here do not know about it. Once a processor reports that level, these conversions must still take a vectorized path and not drop out of the switch.

Each of expandBlocks, expand24Blocks and repackBlocks switches on simdLevel(). SIMD_AVX2 calls the Avx2 routine, and lower levels pick their own paths. The enum now gains SIMD_AVX512 above SIMD_AVX2, so a machine that reports it would miss every case here. These blocks probably have no AVX-512 routine yet. The simplest correct choice is to let SIMD_AVX512 fall through into the SIMD_AVX2 case. A processor with those extensions also supports AVX2, so the Avx2 routines are valid on it. Writing new PTC_TARGET_AVX512 kernels for these three can come later, once they are worth it.

The same fallthrough belongs in narrowBlocks, reorderBlocks and packBlocks in the other file. Any other switch on simdLevel() in the project still needs a look. A test should force the level to SIMD_AVX512 on capable hardware, or clamp it if the processor lacks it, and check that the output matches the scalar path byte for byte.